The plan table's memory is freed every time a plan is laid out or emptied, so the fuzz harness cannot keep that memory between inputs. Each input then allocates it anew, and libFuzzer can take that for a leak and rerun the input. The table should keep its memory, cleared for the next use.

Today `piano::disponi` calls `byte_.libera()` before sizing the byte area to `2 * inizio_y_`, and `piano::svuota` calls `libera()` too. Both give the storage back. The harness wants to move each model's `planimetria` across inputs, call `svuota()` on it, and reuse it. That only helps if `svuota` and the next `disponi` keep the capacity. The fix is to call `ridimensiona(0)` in both places. In `disponi` a second `ridimensiona` then sizes the area, and the table still relies on every entry reading as empty (00 00) until assigned. So shrinking to zero and growing back has to zero the bytes again. That needs a look in the buffer type: I expect it clears whatever it hands out again, but I must confirm it.

The comment in `disponi` should say the area comes back zero, with kept memory cleared as far as it was used. A test should lay out a large plan, assign entries, empty it, lay out a smaller one, and check that every entry reads empty. It should also check that the capacity survives and that ASan still flags bytes past the size.